Several notifiers each keep a private copy of the "success" status string and compare each reply's status against it. This repetition lets the definition of a successful reply drift between screens. Every notifier should judge success the same way, through the response itself.

Today the email verification notifier compares reply->response.status against a file-local kSuccess constant. It does this in verifyOtp, which also requires reply->data, and in resendOtp, which falls back to kResendFailed when the message is empty. The auth, forgot-password and profile notifiers hold the same literal and make the same comparison. The cause is plain duplication. Nothing stops one copy from being edited, or from being compared a little differently. So the check belongs on the response type, as a succeeded() predicate. I'd rather do that than lift the constant into a shared header, because callers then ask a question instead of knowing the wire string.

Each of these files drops its kSuccess and switches its comparisons, whether != or ==, to the predicate. Each keeps its surrounding conditions, such as the !reply->data check and the empty-message fallbacks. A test should pin that succeeded() is true only for the exact "success" status. It should also cover each notifier's failure path on a non-success status, including resendOtp returning false with kResendFailed when the message is empty.